Several source files each carry their own small copies of ASCII text helpers: case-insensitive compare, lower-casing, whitespace trimming, letter and digit tests, and case-insensitive search. The copies differ in small ways. For example, one trims form feed and vertical tab and another trims only space, tab, CR and LF. Any fix has to be made in each copy separately. These should be consolidated into one shared set of helpers that the MIME header handling, the HTML-to-text conversion and the outreach tracking code all use. Parsing and naming results must not change.

The MIME part code defines its own `ascii_lower`, `ascii_iequals` and `trim_ascii` in an anonymous namespace. Here `trim_ascii` strips only space, tab, CR and LF and returns a fresh `std::string`. They are used in four places. `last_header` matches header names case-insensitively. `read_part_headers` trims the Content-ID and splits Content-Type into a lower-cased type and subtype. `disposition_of` lower-cases the disposition token. `attachment_file_name` maps an `rfc822` subtype to `eml`. The HTML converter has its own `ascii_alpha`, `ascii_alnum`, a char-level `ascii_lower` and `find_nocase`. The outreach tracker has `trim_ws`, which strips the full " \t\n\r\f\v" set. The problem is duplication, not a bug: the same ideas are written three times with slightly different whitespace rules.

I'll include a shared core text header and delete the local copies. The shared `trim_ascii` takes an optional character set and returns a view, not a string. That removes the extra allocation. The cost is that I have to watch lifetimes. In this file I pass `kSpaceTabCrLf` explicitly everywhere, so header trimming keeps exactly its current set and does not start eating form feeds. The outreach call uses the default set. I still need to check that the default matches the old " \t\n\r\f\v", so that recipient trimming doesn't quietly narrow. I chose not to make every caller spell out its set. That would add noise, and most callers probably want the broad default.

Lifetimes are the main edge case. For Content-ID, `unfold` returns a temporary `std::string`, and `trim_ascii` returns a view into it. That is fine only because the view is copied into a `std::string` in the same full expression, so I construct the string right there rather than storing the view. For `media` I build a `std::string` from the trimmed view of `value`, which is a named local and outlives it. For the subtype I now slice `std::string_view(media)` instead of `media.substr`, which avoids a temporary. That requires the shared `ascii_lower` to accept a view and return an owned string. The HTML code needs a char overload of `ascii_lower` alongside it, so I need to confirm both overloads exist and resolve cleanly.

In the HTML converter, `ifind_ascii` replaces `find_nocase`. The old helper required a lower-case needle. `"</" + name` is always lower-case because `name` is built through `ascii_lower`, and `"<body"` is lower-case too. So even if the shared version folds both sides, it changes nothing here. I should still check that the shared version returns npos for an empty needle or a too-short haystack, as before. The `std::min(stop, ...)` logic relies on npos being the "not found" value.

`iequals_ascii` must keep the length check and ASCII-only folding of the old `ascii_iequals`. Otherwise a non-ASCII byte in a header name could start matching differently. I also need to check that nothing else in this file used the removed helpers, and that the new names don't collide with anything in `mail/text_util.h` or `mail/html_text.h`.

Tests should pin the observable behaviour:
- A Content-ID wrapped in spaces and CRLF comes back trimmed.
- A Content-Type like " Text/HTML ; charset=x" yields type "text" and subtype "html".
- A value with a leading form feed keeps it in the MIME path.
- "INLINE" disposition lower-cases to "inline".
- A subtype of "RFC822" gives a "lampiran-N.eml" name.
- A mixed-case duplicate header resolves to the last occurrence.
- `<STYLE>…</Style>` content is dropped.
- A sent message whose recipients start with tabs or spaces stores the trimmed first address.